Three places decide whether an event's process is excluded by user or program rules, and each does it slightly differently: its own lookup of the actor's ids, its own guard for a writer that has gone. I want one shared decision, so the rules cannot drift apart.

Today the open-permission handler in handle_event builds actor_ids itself. It asks actor_ids_of with the event pid and a literal -1 for the pidfd, and only when config->excluded.by_process(). It then calls excluded_by with the ids or null. left_alone and writer_excluded repeat the same steps, and they add a separate guard so a pidfd of PIDFD_GONE matches no process rule. The copies differ in small ways, and that is how the behaviours drift. I want one helper, excluded_for, that takes a process_ref. It asks for ids only when a rule needs them and passes null when they cannot be had.

Here I pass {ev.pid, PIDFD_NONE}, which probably replaces the -1. The callers' explicit PIDFD_GONE checks go away. I still need to confirm that actor_ids_of fails for PIDFD_GONE, so a vanished writer is scanned, not excluded. Tests should cover three cases: a live excluded user or program is passed, a gone writer is scanned, and glob-only rules never look up the process.